In the totals window, each line's labor and cost figures are placed by tab stops. When a label runs long, for example a very long panel wire size, the figures slide out of their columns or overlap each other. The amounts should stand under the Labor and Cost headings. A piece that is too long should push the following pieces right without covering them, and the list should scroll far enough to show the whole line.

Right now totals_frame::build calls show_as_item_list(totals_box, font()) before any headings exist, and show_listing hands the raw tab-separated strings to totals_box->addItems. The delegate only knows tab stops, so a figure's position depends on how many Tabs come before it. It has no idea where the labor_heading and cost_heading captions are. The estimator side now produces line_pieces alongside each line, so the list can be told which text is a label and which is a figure.

I'll move the show_as_item_list call below the point where the heading labels are built and pass it {labor_heading, cost_heading}, so the columns can follow where the captions start. show_listing then appends through add_item_lines with listing.pieces, which keeps the pieces on each item. The item text stays the same, so existing checks on the line text should still hold. A test should type a wire size far longer than its label's room. It should check that no piece overlaps another, that each piece moves to the first free place, and that the horizontal scroll reaches the last piece.